Every skinned window builds and decodes all of its background and tab-strip images as soon as it is constructed. This includes dialogs that are only created ahead of time and may never be opened, and tab pages that stay hidden. This costs time and memory at startup and when forms open, for pictures the user may never see. Each skin image should be loaded only when its label first appears on screen. Once it is visible, the window should look exactly as it does now.

Right now each constructor calls setPixmap(SkinPicture(name)) on its background labels, so the picture is produced immediately. The cost adds up because construction cascades. TFWerdykon creates a TFEditNdst in its own constructor, and each makeTab panel gets its own full-size background even though only one tab is visible at a time. The main window also loads the welcome, teacher list, topic list and both step-number strips up front. All of that happens whether or not the user ever reaches those screens.

I could override showEvent in every form, but that spreads the same logic across a dozen classes and still loads every hidden tab page when the form appears. I'd rather have one helper that takes the label and the skin name and defers loading until that label gets its first show. Then each call site is a one-line swap, and the include changes from SkinPicture.h to the new header. The helper probably hooks the label with an event filter. The tab backgrounds already install `this` as a filter, and the main window's step-number labels are used for clicks too. So the helper must leave events untouched for the other filters and load the picture only once. The yellow step strip sits in a panel that starts zero-width, so I need to check when its label counts as shown. A skin name that is missing should behave the same as it does today.

A test should pin down three things. A constructed but unshown label has no pixmap. After the first show it holds the same image SkinPicture would give. Showing it again does not reload the image.